Today the line chart can only be rendered as a JPEG file on disk. Callers who want the chart's picture for other uses, such as previewing or copying it, cannot get it. They also lose the picture whenever the file write fails. The chart's current picture should be obtainable directly, whether or not a file is written.

Right now exportJpeg does two jobs in one body. It temporarily lifts suspended drawing, renders the chart at its current, last or default size, restores suspension, and then writes the result through QSaveFile as a JPEG at quality 100. The rendered picture is a local that dies when the function returns, so nobody else can reuse it. My plan is to move the rendering half into its own public image() method, which ends after re-suspending by returning the picture. exportJpeg then calls image() and writes it.

The alternative is to make callers render twice: once to get a picture and once to export. That would redraw the chart twice and could even produce two different pictures. So I am giving exportJpeg an optional QImage* out-parameter, defaulting to nullptr so existing callers still compile. It is filled right after rendering and before the file is opened, which means it is filled even when opening or committing the file fails. The header comments need to say exactly that. Callers of exportJpeg probably need a look to see which ones want the picture.

Tests should check three things. A suspended chart is still suspended after image() returns. image() on a never-shown chart returns a non-null image at the default size. When the target path cannot be written, exportJpeg returns false with errorString set and still fills the drawn argument.